When a launch ends, the report reads the framework's store file, but it only shows the enrolment and the two queues. It never shows which position's confirmation is still waiting to go to the backend. The report should include that pending confirmation, so a confirmation queued in one launch and sent by a later one can be followed across launches.

Right now readStoreFile opens its own read-only connection to the store in `documents`. It reads the device id, the upload queue and the forward queue. The result has "deviceEnrolled", "uploadQueue" and "forwardQueue", and the path is built inline. A live launch already reports "waitingPatch" from the engine. A launch killed outright, though, leaves only the file, so the pending confirmation is lost from the report. I'll read the waiting-patch value from the same string table in the same transaction, parse it as a stored position, and report it as "waitingPatch". It takes the same shape as an "uploadQueue" item, and is null when nothing is stored or the text doesn't parse. Upload items will also carry their "confirmedAt", so the report can tell confirmations apart.

Other code probably needs the store file's location too, so I'll declare a storeFilePath helper in the header rather than leave the concatenation inline. A test should pin down three things: "waitingPatch" is null with nothing stored, it matches the stored position's time and place when one is stored, and a malformed stored text gives null instead of an error.